The code base uses inconsistent formatting. Trailing comments sit at different distances from the code, line wrapping varies, and one-line bodies and case labels are laid out differently from file to file. Bring everything to one uniform automatic style so that formatting noise stops cluttering reviews. No behaviour may change.

In this header, the trailing comments on the Options fields (title, compressionLevel, maxSize, threads) are aligned with two spaces before the slashes. In ListedFile, the comments on name and size are padded with extra spaces to line up with each other, but dosTime has no comment. That manual alignment is the kind of thing a formatter would normalise. A one-space minimum gap before a trailing comment, with comments on consecutive lines still lined up, is the consistent choice. Keeping hand-aligned padding would just be undone on the next formatter pass.

The same style has to apply across the project. That means breaking loop bodies and one-line functions onto their own lines, putting each case label on its own line, and rewrapping long conditions and calls at the column limit. Nothing semantic moves: field names, defaults and comment text stay identical. I should check that the comments still say the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter check would pin the style from here on.